The generator header offers only a hard-coded two-step jump, so the game loop can't compute states further ahead, such as two ordinary games (four draws), from one state. I want jumps of any number of steps, checked against stepping.

Today the header defines kMul2 and kAdd2 by hand as kMul*kMul and kMul+1, which is the closed form for two steps of s*kMul+1. The game loop and the BB want to look further ahead, for example two ordinary games at once, which is four draws. Writing out the four-step constants by hand would be error-prone and unreadable. So I'll add a constexpr JumpBy(n) that composes the affine map n times, with mul multiplied by kMul and add updated as add*kMul+1 each step, in a small Jump struct. kMul2/kAdd2 and the new kMul4/kAdd4 are then derived from it. A static_assert keeps kMul2/kAdd2 equal to the old hand formulas, so existing users don't change. n=0 should give the identity, mul 1 and add 0. All arithmetic wraps mod 2^64, which matches the generator's own arithmetic.

The test should check, for several n including 0, 1, 2, 4, 6 and 7, that s*mul+add equals the state after n real Rand31 calls, moving across many states. It should also pin the named constants to JumpBy.